Importing a large card is slow because everything happens on one thread. For each file the walk reads it, turns it upright if needed, makes its preview and records it, and no file's work starts until the one before it is finished. On a machine with several cores most of them sit idle. The reading, turning and preview work for the still images and movies should be done ahead of the walk on several threads. The album, the records and the files on disk must come out exactly as a single-threaded run would leave them. Users also need a way to keep the whole import on one thread.

Today `FileIntoFolder` takes the `EnumeratedFile` of the source and places the file with `PlaceFile`. After the stale-size correction it calls `MakePreviewAndRecord`, which reads the date stamp, turns the image upright and writes the preview, all on the calling thread. Both `Run` in this engine and `COtherImport::Run` drive the walk folder by folder. The costly work per file is therefore fully serial, and that is where the time goes on big imports.

I want a prefetcher that works through the same list of files ahead of the walk. The walk then picks up each file's result when it reaches it, and the rest of `MakePreviewAndRecord` stays as it is. To build that list I list the walk's folders and files up front. I use `TakenSubfolders` and `TakenFiles` with the same DCF rule and the same `skipHtml` choice (`classification_ == 1`) the walk uses, and I skip wav files. Both listing helpers can set `listingFailed_`. If this early listing set it, the run could fail on a folder the real walk would handle differently, so I save and restore the flag around it and leave the real walk to find failures. When `ImportWorkerCount(options_.threads)` gives one worker or fewer, I start nothing and the run keeps its old single-thread path. The worker options come from the same places the serial code reads: `ImageRotation` decides turning, and the shortcut mode decides whether anything is turned at all.

The prepared result has to be taken before `PlaceFile`, because a move takes the source path away. I pass it as an optional pointer with a default of null, so other callers of `MakePreviewAndRecord` are unaffected. Inside that function a prepared result is used only if the size and modification time still match what was enumerated, which guards against a file that changed after the worker read it. If applying the worker's turn fails, the worker's preview shows a turned picture that no longer matches the file on disk. In that case it falls back to computing the preview itself. On rollback I reset `prefetch_` first so no worker keeps producing output for files that are being undone. After a successful walk I drop it too, in both engines.

A simpler option would be to run `FileIntoFolder` itself in parallel. But album updates, day totals, collision suffixes and placement order all depend on walk order, so I keep the walk serial and parallelise only the pure work on file contents.

Tests should run the same card with `threads` set to one and to several, and compare the albums, previews, rotated files and timestamps. They should also cover a file modified between listing and walk, which must fall back to the serial path. Cancelling mid-run with workers active should roll back cleanly. A source folder that cannot be listed must still fail the run at the walk, not during the early listing.